After a GEDCOM export, the confirmation message can come out wrong. If the tree name or target path contains a percent sign followed by a digit (for example "%1" or "%4"), the row and person counts land inside the name or path. The message should show the name, path and counts exactly as they are.

ExportTree builds its message by calling arg(tree, path, versionText) and then chaining arg(result.rows) and arg(result.persons). Each chained arg scans the whole string built so far for the lowest-numbered remaining placeholder. By then that string already holds the user's tree name and native path. A folder or file named with something like "%1" or "%4" holds the lowest marker, so the row count goes there, instead of into the template's %4 or, for "%4", as well as into it. The person count may also end up in the wrong place. The other changes fix the same chained-arg weakness in ProposeTreeName and backupNameFor, where names from the file system are substituted before the counter.

I'll make one multi-argument arg call that substitutes all five markers in a single pass, so the inserted text is never scanned again. That overload takes only strings, so rows and persons go through QString::number. The template and the other ShowMessage arguments stay as they are. A test should export to a path containing "%1" and "%4", then check that the message holds the path unchanged and both counts in the right places.